The test for inputs decoded ahead on a shared pool does not really push the pool or the ordering. Input 0 is never decoded ahead. Each text is about 3 MiB, so the later threads may never run out of pool space before the reader starts. The test should start every input, including the first. It should let every thread fill what it can and block, then check the reads still come back complete and in order.

Right now the test makes five texts of a bit over 3 MiB each (3 << 20 plus 12345·k). It compresses them alternately with zstd and gzip, gives them one pool and consecutive `order` values, and calls `decode_ahead` only for inputs 1 through 4. Input 0 is probably decoded lazily when it is read. So the case where the first input's thread fills up and waits for the reader is never tested. Also, with only about 3 MiB per input, the pool may rarely be exhausted, so the threads behind it may never wait on the pool.

I'll double each text to about 6 MiB and call `decode_ahead` on every input, asserting each call succeeds. Then I'll sleep 100 ms before reading, so the threads have time to reach their blocked states. The sleep is not a proper sync, but the read checks hold whatever the timing. It only makes the deadlock-prone state likely. The existing reads in 70000-byte blocks must still return every text exactly and in order, including the special handling for k == 2. If the pool lets a later input take buffers that the earlier one needs, the test should then hang or fail.